The pending-scores list on the upload screen ("List4") is a plain one-line-per-score text list. That is hard to read and hard to select from. It should become a table with one row per pending score, split into columns. Keeping pending scores across a restart and showing the "待上传" count must work exactly as before.

Today UploadPanel builds "List4" as a QListWidget in MultiSelection mode. Each pending score is stored as raw item text, and the test that checks scores survive a restart reads that widget's item(0)->text(). I want a QTableView backed by a row model of PendingColumns, with each line parsed by PendingScore::fromText. The panel's public API still deals in lines, so setPendingLines, removeOldestLines and selectedLines all go through the model. Selection becomes row selection on the view's selection model. removeLines now matches on the same score rather than on equal text, because rows are parsed values.

Any test that casts "List4" to a QListWidget will break, so this restart test has to look up a QTableView instead. I'll compare the RowModel's lines() against the kept list in full, which is stricter than checking count and first item. The shared test helpers need a view-generic lines() too. One edge case needs care: a line must survive the parse-and-print round trip unchanged, or the comparison fails. The pending count text should still read 待上传：1 after offline login.